The command-line argument parser lives with the monitor code. It also carries its own test for whether a heard source is a broker URL (mqtt:// or mqtts://), and it reaches into the platform layer for broker-URL helpers. The broker pieces are spread across platform, monitor and heard, so it is hard to tell which module owns what. I want argument reading to sit in its own application-level place, and broker URL knowledge to live with the rest of the networking code. Other parts can then share one definition of what counts as a broker URL, and module boundaries will be clearer.

At present this file is the monitor's argument reader, inside namespace monitor. It defines a local is_broker_source that uses strncmp to check for "mqtt://" or "mqtts://". check_together uses it to decide whether --mqtt-cafile is meaningful when --mqtt is absent. bad_argument_line calls platform::quoted_url, so a URL given in the wrong place does not echo its password. All of this is URL knowledge that belongs beside read_mqtt_url and quoted_url, which are moving out of platform into a net module. Keeping a second copy of the prefix test here would let the two drift apart.

So I move the file to app and change its namespace from monitor to app. I drop is_broker_source and call net::is_broker_url, which the mqtt_target source now defines with the same two prefix comparisons. Behaviour stays the same: the cafile check still rejects only when there is neither --mqtt nor a broker among heard_files. The include paths become app/arguments.h and net/mqtt_target.h. The monitor/monitor.h include stays, because com_number still needs HIGHEST_PORT, which now needs the monitor:: qualification since we are no longer inside that namespace. ERROR_PREFIX stays in platform. The other option was to keep the helper here and export it, but the dashboard also reads broker sources, so net is the shared home.

Everything else that names monitor::arguments, usage, or bad_argument_line has to follow the rename. That probably includes main and the dashboard, which now takes its own heard_options, and the header must change to match; those call sites still need a look. Tests should pin down that an mqtts:// heard source alone still permits --mqtt-cafile. They should also check that a plain file path without --mqtt still rejects it, that a port just above HIGHEST_PORT still fails com_number, and that a wrong URL argument is still quoted without its password.